The virtual modem test file does not follow the project's formatting conventions. The header that a source file tests should come first in its include list, and one long call should be laid out the way the formatter expects. This keeps format checks quiet and reviews clean.

Right now the test file includes gtest and the standard headers first, then "media_session.h" and "virtual_modem.h" grouped together. The usual convention is that a test for a module includes that module's own header first, in its own block. That way a missing include inside virtual_modem.h shows up as a compile error here, instead of being hidden by headers that happen to come earlier. So I move "virtual_modem.h" to the top, just after the comment and followed by a blank line, and leave "media_session.h" where it is.

In LinkEventsArriveAsAnEngineExpects, the std::find_if call that locates the Timer event is wrapped at the open parenthesis. The formatter, probably with a wider column limit, would rather break after the equals sign and keep the call and lambda on one line. Nothing changes in behaviour. The lookup, the lock and the 219701 µs check stay exactly as they are, so I need no new test. The existing one just has to still compile and pass.